When a page opened from the web is over the configured size limit, the window does end up showing the failure everywhere: the error box, the progress dialog's label and the status line. Today, though, nothing guarantees the order. The failure box can appear while the status line still reads "Opening" and the progress label has no "FAILED" mark. The user then looks at the box with a window that still claims work is in progress. The window should mark the failure in the status line, coloured as an error, and in the progress label before the failure box asks for attention.

The test for an oversized page sets OpenFromWebMaxPageSizeMB to 1 and serves a larger page. It then waits for a new failure box and a short settle period, and only after that checks, among other things, that the last status text's kind is 2 (error-coloured), the status line contains "Failed: The document", and the progress dialog label reads the "Opening ..." text followed by " FAILED". Because these checks run only at the end, they say nothing about ordering. If the failure box comes up while the status line and progress label still say "Opening", the test passes. That is exactly the state the user would stare at while the modal box waits.

The probable cause is in the open-from-web failure path, which still needs a look. It likely shows the error box first and updates the status line and the progress label afterwards, perhaps when the box is dismissed or through a queued step. In the test environment the box does not block, so the late updates still land before the final checks, which is why the current test cannot catch the problem. I need to reorder that path so the status line and the label change before the box is raised. That production change sits outside this test file and must be checked there.

On the test side I want each status text recorded together with the state of the window at the moment it is set. The statusTextAsked hook already gives me every status update. In each record I keep the text, the kind, how many failure boxes had been shown since the start (dialogs().shown().size() minus the count taken before the request), and the matching progress labels at that instant. I pull the label lookup into a small lambda so the same code serves both the snapshot and the final check. It walks the TUpdateCheckForm children and keeps only the labels that start with the "Opening" text for this address. The "Opening" string has to be built before the hook is installed, since the lambda uses it.

I could have asserted ordering some other way, for example by hooking the dialog display and inspecting the status line from there. But the dialog stub is shared, and statusTextAsked already fires at the right moment. Snapshotting at each status update takes the least code and puts nothing new into the fake dialogs.

I no longer rely on said.back() being the failure line, because later status updates could follow it. Instead I search with std::find_if, which needs the algorithm header, for the first entry whose text contains "Failed: The document". That entry must have kind 2, zero boxes shown so far, and labels equal to exactly the single "FAILED" label. Exactly one label matters: a second dialog left over from an earlier case, or a duplicate, should fail the test. I also check that the first status text is exactly the "Opening" text, so I know the progress state really began before the failure.

The end-state checks stay in place: the box instruction starts with "Failed: The document", no document is opened, the status line contains the failure, and the labels are the single FAILED label. The test comment changes to say the window reports the failure before the box asks for attention. Each case still runs through the loop and tags its messages with c.name.